The floating simulator tool window is meant never to take activation: clicks on it, its buttons and its caption should leave the main window active and keep the keyboard focus on whichever field had it. Today a press on its caption hands off to the system's own move handling, and that handling (at least under Wine) activates the tool window before moving it. Dragging the caption should move the tool window with the mouse without ever activating it. The existing test only clicks the caption, so it cannot show whether the window actually follows a drag.

Right now SimulatorWindow::Procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE. For WM_NCLBUTTONDOWN on HTCAPTION it sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION to itself. That starts the system move loop, and the existing comment already admits that the system's handling activates the window whatever the styles say, as Wine does. So the only way to move the tool window goes through code that breaks the no-activation rule. The test's plain click on the caption probably never gets far enough in that loop to matter.

I plan to drop the system move loop completely and run the drag myself. On the caption press I record where the cursor sits relative to the window's top-left corner, as a grab offset stored on the object, and call SetCapture. While capture is held, each WM_MOUSEMOVE calls SetWindowPos to put the window at the cursor minus that offset, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. WM_LBUTTONUP releases capture. I use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, so that negative screen coordinates on multi-monitor setups come out right. I rejected other options such as changing styles or answering WM_NCACTIVATE, because nothing I control in the current code keeps the system loop from activating the window. Hit-tests other than HTCAPTION still return FALSE, so the default handling is unchanged for them. I still need to add the grab member to the class declaration, and I should check whether a lost capture needs any cleanup.

The test's click helper becomes a press, then a relative MOUSEEVENTF_MOVE by a small drag amount, then a release, all in one SendInput. For ordinary clicks the drag defaults to zero. The caption click uses a drag of 3, which is small enough that mouse acceleration probably leaves it unscaled.

In the Later check I capture the original rect by value and require the window's new top-left to be exactly 3 pixels right and 3 pixels down. The existing checks all stay: no activation was ever recorded, the active window is still the main one, and focus is still on the field Tab reached. Together these show the window was dragged and nothing was activated.